The command-line tool already accepts "-" as the input file name and reads standard input. It has no matching way to write to standard output. The protocol, the residual plot and the results file all need a real file name. A plot given as "-" fails because it has no extension. Output to /dev/stdout or /dev/fd/N is probably caught by the check that outputs must not clash, even when both are only terminals or pipes. This makes the tool awkward in pipelines.

Wanted:
- "-" means standard output for every output. The plot is PNG and the results are JSON.
- Device paths write wherever the shell redirected them.
- An empty output name is rejected.
- A stop criterion (-s) given with the LP library method is reported as a usage error instead of being silently ignored.

At present `Parse` takes the second positional argument as the output file and does not look at it further. An empty string gets through and only fails later, when the file is opened. `Apply` checks `--plot` with `PlotFormatOf` and `--results` with `ResultsFormatOf`. Both derive the format from the file extension, so "-" is rejected for both. The only special name known today is the input "-", and that constant lives privately in the runner file.

I want a single, shared meaning for "-". I will move the constant into the options header as `kStandardStreamName` and add three helpers next to the parser:
- `OutputFileToWrite` maps "-" to "/dev/stdout", so the existing output code can still open a path.
- `PlotFormatOfOutput` gives PNG for "-" and falls back to the extension otherwise.
- `ResultsFormatOfOutput` does the same with JSON.

The parser validates with these helpers, and the runner uses the same ones when writing. That way validation and writing cannot disagree.

The plot export needs a new overload of `SaveResidualPlot` that takes the format explicitly, and `ExportResidualPlot` needs the format as a new parameter, because "/dev/stdout" has no extension. The old signature keeps deriving the format from the name. The other option was to special-case "-" inside the plot code. I reject that because it would spread the CLI convention into the library.

Writing to the standard stream raises side issues:
- The same-file check in `CheckFilesDiffer` compares resolved names. Two terminal or pipe outputs would look identical, so the comparison has to go through the write name and only count a clash when the target is a regular file or does not exist yet.
- main should hold closed standard descriptors on /dev/null, so a file opened during the run cannot take descriptor 1.
- main should flush and check stdout at exit, so a full disk is reported.
Those changes belong elsewhere; in this file I only supply the helpers and the parsing.

Two smaller fixes belong here too. First, an empty output name gets an explicit usage error right after the positionals are assigned. Second, `-s` currently sets `stopCriterion` and nothing records that the user gave it. I add `stopGiven`, set it in the `kStop` case, and reject it in `CheckCombination` when `lpLibrary` is set. This follows the pattern `normGiven` and `tuningGiven` already use. The message names `kLpLibraryName`. I set `stopGiven` before parsing the number, which is harmless because an unparsable value fails anyway.

The usage text should document "-" for the output. It should also say that /dev/stdout, /dev/stderr and /dev/fd/N follow the shell's redirection, including appending with >>.

Tests should pin down:
- An empty output name is a usage error with the new message.
- `--plot -` and `--results -` are accepted, and the helpers return PNG and JSON for them.
- "plot.txt" is still rejected.
- `-s` together with the LP library method fails, while `-s` alone still works with the other methods.
- `OutputFileToWrite` leaves ordinary names unchanged.